Tests that check a path was left alone compare a small struct with its own equality operator. When that comparison fails, gtest can't print it in a useful way, so a failing run doesn't say what the path turned into. The helper's result should be readable at a glance when an assertion fails, covering a missing path, a folder, a file with its bytes, a link with its target, and anything else.

Today stateOf fills a PathState from fs::symlink_status. It records the file_type, reads the bytes for a regular file, and reads the target for a symlink. Links are never followed. PathState defines operator== so maps of before/after states can be compared with EXPECT_EQ. The catch is that a mismatch prints only opaque bytes for the struct. I could add a PrintTo or operator<< for PathState and the enums, but a plain string is simpler. It compares the same way and prints itself: "missing", "folder", "link to " plus the target, "file " plus the bytes, and "other" for sockets and the like.

Folding the type and content into one string still tells the cases apart, because the prefixes differ. A link's target path is converted with u8string. The header declaration and comment change to match. The tests that built maps of PathState probably need to switch to strings, and that still needs a look. A test should pin down that an untouched path compares equal before and after a run, and that a changed one shows readable text.